Two board helpers take arguments that do nothing useful. BuildBoard accepts an owner that it ignores, because it always builds relative to the side to move. LastOpenColumn takes a limit that only matters if someone passes more than five. Callers have to supply these values, and the signatures suggest choices that do not exist. Both helpers should take only the state they actually use, and their behaviour should stay the same.

BuildBoard copies Cells relative to PlayerToMove and already leaves its owner argument unnamed. Its header even says the argument is ignored. Callers still pass CodeComputer or CodeHuman, which reads as though it matters. LastOpenColumn checks `FullColumnCount > n && FullColumnCount == 6`. With the only production value, kLastOpenColumnLimit = 5, the first part adds nothing. I'll drop the parameter from both functions and make the check `FullColumnCount != kColumnCount - 1`. That keeps "exactly six full" as long as kColumnCount is 7, which the seven-yield column walk suggests; I should confirm it. I considered keeping `n` with a default, but that keeps a knob that no one should turn. kLastOpenColumnLimit then goes away.

Every BuildBoard caller has to change: ClearWorkingState, Game::HasFourOnBoard (it keeps its own owner parameter, now unused), the scripted test chooser, and the BuildBoard tests. The test that depended on n=6 no longer makes sense. Instead, the parameterised cases should assert that the walk yields seven times when six columns are full and never yields otherwise, so the early return stays pinned down.